Today a CLI command given a company code that does not exist still opens the session and goes on as far as its questions or queries before anything goes wrong. Any unknown company should stop the command at once with a clear "Empresa N não encontrada." error, before any prompt or work.

Right now the Session constructor connects and runs orvex.set_nls_parameters and orvex.pkg_orvex_set_empresa with the given code. It then adopts the connection into m_database and installs the console dialogs. None of these steps checks that the company exists. So a mistyped code only surfaces later, and only if at all. For export that may be when CompanyExportParameters::load runs or when an empty list comes back. The error, if any, is confusing.

Every command builds a Session with its company, so the constructor is the one place to check. I will look the code up in ORVEX_FIS.EMPRESA with BuscaValor, right after the database is adopted and before any dialogs exist. If the lookup is null, I throw a translated Error. Putting the check in each command would duplicate it. A test should pin down that a nonexistent code throws before any dialog is asked, and that a valid code goes through unchanged.